A config.json change that cannot be fully applied today gets half-applied. For example, a bad opacity still applies the colours, and a bad area key keeps the entries before it, leaving the bar in a mixed state. A change should be taken whole or not at all. Also, when the file names a device, no reader should open on the default box before the file is checked.

Right now the window applies a changed file step by step. When it hits a fault it calls config_fail, which throws PartlyApplied listing what was already applied (or a plain ConfigError when nothing was), and stderr reports "partly applied: the areas were applied, not the opacity". To make a change all-or-nothing, I want BarConfig to say up front whether a loaded configuration can be applied. That is apply_error: "areas" must be an object, every key must pass area_index_from_key, every entry must be an object, and opacity must be a number or a boolean. It returns a message prefixed with the path, or an empty string. Checking first and then applying is simpler than rolling back a partial apply. ConfigWatch can then emit `changed` only for a file that passes.

names_device parses the read bytes with parse_limited and returns true only when the top level is an object containing "device". It returns false for a missing file or a ConfigError. At startup the reader runs on the default box only when this is false. Tests should check that a failing file that names a device makes no open attempts, and that a bad change leaves both the colours and the opacity untouched.